Importing a camera module list and reverting to the factory list do nothing today. Each only logs "not available in this version". Users who have matched cameras need to load a saved list, or go back to the factory list, from the main window. An import must not freeze the window on a large file, and a bad or useless file must be explained rather than ignored.

Right now ibImportModuleList and ibRevertModuleList are stubs in the settings-tab file, and the header lists them among the tab and sheet handlers without saying what they do. I'm moving both into the module-list section of the header, next to ibUpdateModuleList, and implementing them in the modules source file. Import runs an open panel filtered to plist. Reading and checking a big list can stall the window, so the file is read on the global queue with readModuleListFile. The result comes back to the main thread and goes to a new importModuleListFile(path, file). It is a separate member so it can be called with a ready ModuleListFile and tested without the panel or the queues.

Unreadable, binary and empty files only log their problems. A file over kMaxModuleListFileSize gets a sheet. A factory-only or invalid file gets a sheet. Only a user table replaces kPrefNikonLookupTable, after which the defaults are synchronized and ibUpdateModuleList refreshes the table. The old table is logged through describe so the log line stays short. Revert asks first, then drops the user table. A test should check that each kind leads to the right outcome and that only a user table touches defaults.